The tray icon misbehaves in a few ways. The program hands the shell its 32 x 32 icon, and the shell scales it down to the small size it shows in the notification area. When a busy shell takes an add but reports a failure, the program keeps adding and retrying even though the icon is already there. Exiting while a dialog is open is only known to end cleanly from the tray menu. The icon should come at the small icon size, and a lost add should be followed by an update that ends the retrying. Closing the window, ending the session and a Restart Manager shutdown should all, with a dialog open, end with exit code 0 and no tray icon left behind.

Today the start-up path makes a single NIM_ADD, and a failure starts the retry timer. Only the TaskbarCreated path falls back to NIM_MODIFY when the add fails. The existing retry test expects exactly one modify across several adds, so the timer's retries probably only add as well. If a slow shell takes the icon but the call still reports failure, the program treats it as missing. It then retries up to kRetryAttempts times, each add refused because the icon with that window and id already exists. The icon is also loaded with LoadIconW, which gives the resource's 32 x 32 image and leaves the scaling to the shell.

I want every add to go through one add-then-modify step: the start-up add, each timer retry and the TaskbarCreated restore. A lost add then turns into a successful modify and the timer stops. The alternative is to special-case start-up or to query the shell for the icon first. That adds a second code path for the same situation, while the restore path already has the right logic and only needs to be shared. For the image, I load the icon at SM_CXSMICON by SM_CYSMICON, preferring LoadIconMetric where comctl32 provides it. The resulting handle has to be kept alive while the shell uses it and released when the icon is removed.

For the tests, NotifyIconRecorder gets a lostAdds count. Once the refused adds are used up, the next adds are passed to the shell but the recorder reports FALSE. A parameterised test covers two cases. In the start-up case the lost add comes first. In the retry case one add is refused outright, then the modify reaches a shell that has no icon and fails, and the retried add is lost. In both cases the icon must appear, the add count must be refusedAdds + 1, at least one modify must have happened, and KillTimer on kTrayRetryTimer must return false, showing no timer is still running. The retry test's expectation changes so that the modify count equals the add count, because every refused retry is now followed by a modify.

ExpectFullRecord can no longer compare hIcon with a LoadIconW handle. Instead I read the icon's size through GetIconInfo and GetObjectW and compare it with the small icon metrics. A monochrome icon has no colour bitmap and a mask twice as tall as the image, so I halve that height. Both bitmaps from GetIconInfo must be deleted so the helper does not leak GDI objects.

The exit tests cover only the tray menu today. ModalCase gains an ExitRoute with a tray-menu default, so the existing restore cases keep working. ModalExitTest then drives WM_CLOSE and two session endings: WM_QUERYENDSESSION followed by WM_ENDSESSION, once with lParam 0 and once with ENDSESSION_CLOSEAPP for the Restart Manager. Both messages are sent synchronously, one after the other, as the system sends them. The query must return TRUE. The existing checks then apply unchanged: the loop ends, both windows are gone and the icon is removed. The TrayMenuDriver is only wanted for the menu route, so it becomes a std::optional.

The test matrix is every dialog crossed with every route. Because ModalCase holds a const char* name, the joined names have to live as long as the test program. I keep them in a static vector and reserve its full size before taking c_str() pointers, so no reallocation invalidates them. The main window code will probably need one shared exit path that closes the dialogs before the window is destroyed; that still needs checking against its current WM_CLOSE and end-session handling.